Labels printed from mirant-batch with --printer come out shifted on printers that need a correction. mirant's output dialog keeps a small offset for each label printer and applies it when printing from the desktop. The batch tool ignores that offset and sends fields at their unmoved positions. Batch printing should use the same kept offset as the desktop. Scripts should also be able to give an offset for one run with `--offset X,Y` in millimetres, to the right and down. Bad values should be refused with a clear usage message, and files written with --out should never be moved.

Right now the --printer branch in main builds a RawPrintJob for the queue and writes `ZplWriter(pages, dpi)` into it. No offset is passed, then the job is finished. The dialog path in ReportOutput builds its ZplWriter with `options.printerOffset` and the copy count. So the two ways of reaching a label printer have drifted apart, and the batch one drops the per-printer correction the user set up. That is the whole cause. Nothing is wrong with the ZPL itself, only with what the batch tool feeds it.

I don't want to just add the offset argument to the batch call and leave two copies of the open-queue/write/finish sequence. ReportOutput also carries the loop over an explicit page list and the rule that the job is only finished when the status was not cancelled. The batch side finishes unconditionally. I'll pull the sequence into one helper, `sendToLabelPrinter`, in its own header. It takes a small job description: queue, title, dpi, copies, offset. It has overloads for a page range and for a page list. Both callers then go through it, and RawPrinter.h drops out of both files. How the helper treats a progress callback that stops early still needs a look. The batch PageProgress and the dialog Status should both come out right.

The kept offset comes from `PrinterOffsets().of(printer)`, which reads the user's settings. Under a service account with no settings it probably yields zero, which is the old behaviour. An explicit --offset replaces it rather than adding to it. Adding would make a script's result depend on whatever someone clicked in the dialog. The offset only matters for the queue. With --out, PDF and ZPL files stay as they are, and the help text says so.

Parsing goes in a small `offsetArgument` function. It splits on a comma, requires exactly two parts, and converts each with toDouble, which uses the C locale. So "1,5;0" fails on the second part instead of being read as a European decimal. An empty value gives one part and is refused. toDouble accepts "nan" and "inf". I bound each value with `std::abs(mm) <= limit`, and that comparison is false for both, so they are refused without a special case. I use `<=` so the dialog's end values are still accepted.

The bound must match the spin boxes in the output dialog, which hard-code -50 to 50. I'll put `static constexpr double limit = 50` on PrinterOffsets and use it for the spin box range, for the check and for the usage message. The message builds "each from -50 to 50" from that constant, so it can't drift. The comment says why the limit exists: anything larger is the wrong label stock, not drift. I also need `<cmath>` and `<optional>`, the new option in the parser's list, a line in the usage synopsis and help text for --offset, and an updated --printer description.

Tests should pin the refusals and their exact message: one value, three values, a decimal comma, "nan,0", an empty "--offset=", and "0,-50.5" just past the bound. All of them go with a valid thermal/zpl/--printer command line, so the offset check is the one that fires. A repeated --offset should report "--offset is given twice". That probably comes from the tool's existing duplicate-option check, but the test confirms the new option is covered.